Test time limits are scattered and inconsistent: each place that waits for something picks its own bound, whether a number of seconds or a count of loop turns for demo program start-up. I want one shared hang bound used everywhere, so a slow machine does not fail spuriously and a real hang still fails within a known time.

Right now `waitUntilReady` polls for at most 600 iterations while the spawned child is alive and `ready()` is false. Its real time limit is therefore not a time at all. It depends on how long each turn takes, including any sleep in the loop body and however long `ready()` itself runs, such as a slow connect. The other helpers in the tests bound their waits with their own 2, 3, 4, 5, 10 or 30 seconds. I am moving everything onto the shared hang guard from the new header, so this wait becomes a `steady_clock` deadline of `kHangGuard` from the start. A slow `ready()` then no longer stretches or shrinks the bound.

The loop conditions otherwise stay as they are. If `waitpid` with `WNOHANG` reports that the child has exited, `pid` is cleared and the loop ends at once. `ready()` is checked before the clock. Here `kHangGuard` is written without the `testsupport::` prefix, so I need to confirm this file is inside or imports that namespace, and that `<chrono>` is reachable. A test should pin two cases. A demo that never becomes ready fails at about the guard and does not hang. A child that dies early returns promptly.